The event lock tests rely on sleeps and wall-clock bounds, which makes them flaky on a loaded machine. A test cannot tell when its waiter threads are actually blocked in a wait, so it guesses with a sleep. Separately, the one-second pause between busy retries can skip event processing entirely when called near the end of a second, which leaves the UI unresponsive. Tests should wait on real events, and the pause should always pump at least once.

CEventLock::Wait currently just blocks on the condition variable, so a test has no way to observe that a thread is inside Wait. That is why the tests sleep 100 or 200 ms before calling Set and then assert timing windows. I want a mutex-guarded count of current waiters, exposed through a const accessor, so a test can spin until the expected number of threads are waiting. To make the count reliable, Wait must increment it under the lock before it waits and decrement it on both the signalled path and the timeout path. I'm restructuring the function to take a single exit path, instead of an early return that would skip the decrement. m_signalled is still cleared only when the wait actually took the event. Next to the field, the header gets a default initializer of 0 so the constructor doesn't need to change.

PauseOneSecond checks the clock before its first loop pass, so when the second rolls over right away, PumpOnce never runs on the UI thread. I'm changing it to a do-while that pumps first, then breaks if the second has already changed, and otherwise sleeps. The header comment needs to say that it pumps at least once. Tests should pin down the following. One Set wakes exactly one of two waiters, and the other waiter is still counted. A released wait sees the count go to zero. The pause pumps events even at a second boundary. These tests should do this without upper bounds on elapsed time.